A command run from a menu while a panel is still being dragged swallows the drag: the move and the command become one undo step named after the command, so one Undo takes back both. The drag should stay a step of its own, "Sposta pannello", with the command as a separate step after it. Then the first Undo removes only the command and leaves the panel where it was dropped. More broadly, any change that reaches the document from outside the canvas should respect an edit in progress, and undo in the tests should happen the way the window does it.

Right now the tests, and probably other callers, change the model by going straight to the document's editor with `editor().perform(...)` and take steps back with `editor().undo()`. That path never touches the canvas. If the canvas is in the middle of a continuous change, such as a panel drag or typing into a caption, the editor only sees its own history. The test `ACommandDuringAPanelDragEndsTheDragAsOneStepNamedAfterIt` pins down what comes out of this. The drag and the "Numera i passaggi" command end up as one step, and a single undo goes all the way back to `before`.

What I want is for whoever has an edit in progress to get a say before a new change lands. `ProjectDocument` gets a `change(actionName, mutation)` entry point. If a changer is registered, the mutation goes to it through `landChange`, so the canvas can close its pending drag as its own step first. Otherwise it falls back to `m_editor->perform`. `addImage` uses it too, and `resetHistory` moves onto the document, so tests stop reaching into the editor. I could instead make the editor itself aware of the canvas. That would tie the model layer to a view, though, and the document already sits between the two, so it is the natural place for the routing.

To keep the tests honest, the fixture's `editor()` now returns a const reference. Tests can still read `history()`, but they can no longer call `perform` or `undo` on it. Setup mutations become `window->document().change("Prepara", ...)`. Undo and redo go through `window->canvas().canvas().undo()` and `redo()`, as the window does it, so a pending continuous change is ended before stepping back. The bar tests move the same way, to `document.change`, `document.resetHistory` and `view->canvas().undo()`.

The drag test gets a new name and a new expectation. After the drag, the command and the release, the model equals `after` and the top step is still "Numera i passaggi". One undo leaves "Sposta pannello" on top. Panel 1's origin still matches `after.panels[1].origin`, which shows the move survived and only the numbering went away. A second undo gets back to `before`, and `canUndo()` is false, so no stray empty step is left behind.

There are edge cases to keep in mind. When the release comes after the command, it must not add a third step or rename the top one. The slider test should keep its current expectation, one step named "Cambia distanza" whose undo goes straight back to `before`. That test only swaps how undo is called, so I need to check that `landChange` does not split that case. The add-files test should still give "Aggiungi immagine" as its own step: one undo takes it back to two panels, and a second undo restores `before`. The per-command test needs its "Prepara" step to stay directly under each command's step.

Other callers of `editor().perform` across the project probably need the same move to `change`, and anything that undoes outside the canvas needs a look. The canvas side, which registers itself as the changer and implements `landChange`, still has to be written so these tests pass.